Code that needs a network's controller objects has to downcast the roster to the concrete controller set, and a roster that is anything else yields nothing. The command string is also defined twice, so the control code has to copy each command from one form into the other. Expose the controller objects on the roster itself, keep a single command-string type, and keep the test doubles compiling.

Today LockedControllers casts anchor.roster to ControllerSet with dynamic_pointer_cast. ByAddr and items() exist only on ControllerSet. The control code's FindDevice and ControllersWithInitError go through that cast, and any other roster looks like "no controllers". I'm moving the device list onto ControllerRoster as a virtual Devices() that returns a span of ComPtr<TQMDevice>. ByAddr moves to ControllerRoster and works over that span. LockedControllers then just returns the roster. A shared FindController replaces the control code's local FindDevice. I'm not keeping the cast path, because it ties every caller to one implementation. Separately, I'm dropping kavrin::CommandString from the link header in favour of command::CommandString from command_packet.h. SendPlan can then pass each command straight through instead of rebuilding it.

This test file's doubles have to follow both changes. FakeLink's AddQMCommand, AddQMCommands, Commands() and its commands_ storage switch to command::CommandString. FakeRoster must now implement Devices(). An empty span fits it, because it only fakes words and hardware options by address. StubLink needs the same signature update. Tests should confirm that commands queued on FakeLink come back unchanged. They should also check that lookups by address against a FakeRoster find no device and don't crash.